Room events reach the classroom through one wide view that covers entry, documents, status and every panel. Every test double has to stub all of it, and status events are relayed through the window before they reach the status panel. I want the status panel to take its own events (class started and ended, tips, lock and unlock, trial end, refused start or end, prompts, counselling, balance, favourite) through a narrow view of its own. The events that call it should not depend on the rest of the window. This keeps status tests small and makes each panel's share of the room events clear.

Today CRoomEvents is built around one IRoomEventView. The tests implement it with HasClassroomWindow, StatusTip, StatusTipToAll, ClassStarted, ClassEnded, Locked, Unlocked, TrialEnd, StartEndRefused, RefreshPanels and AddDocument all on the same object. CStatusPanel, meanwhile, has its own methods with different names (OnClassStarted with no arguments, OnClassEnded, ShowStatusTip, OnTrialEnd). So the wide view probably forwards into it by hand. The count test for a class of 10001 shows the cost: it has to claim a classroom window and implement the wide view just to capture a status tip.

I'll split out a status view, IClassStatusView, in a shared header, classroom/RoomEventViews.h, and have CStatusPanel inherit it. Its existing methods become overrides, so the names stay as the panel already spells them. OnClassStarted gains the id of the user who started the class, because the events carry it; the tests record "started by" that id. The panel also needs new overrides for StartEndRefused, OnLocked, OnUnlocked and ShowPrompt. The intent for ShowPrompt is that a user who logged in without an account has no record to switch prompts off in, so it should answer as a new record would. That logic still needs checking against the settings code. I prefer narrow views per panel over keeping one wide view and adding more forwarding: the wide view is what forces every double to stub everything.

Other pieces have to follow. The visit gets panels attached, with the status panel placed in the status slot, and CRoomEvents is built without a view and bound to the visit. The main window's table of room-event messages and handler names, and the lookups over it, look unneeded after this and can go. Whatever now creates the panels must fill the status slot. I still need to check how an event behaves when no classroom window or panel set is attached, since the HasClassroomWindow check no longer sits on the status path.

For tests, the hand-up round should still report the hands and answers count tips in a few steps per notice, using only the status view through the panel set. The event recorder should still log "started by", "ended by", "locked", "unlocked", "trial", "tip all" and the refused start or end with its minutes, through the split views.